The enclosed-pair query source no longer matches the project's formatting rules. Several lines, including calls that pass `internal::run_of(...)` for the text, the open marker and the close marker, run past the column limit. The line-continuation backslashes in the `KELU_ENCLOSED_*` macros are ragged or pushed out of line. The escape sources and the `basic_text` declarations have the same kind of drift.

I want these files to read as the formatter would leave them, so that format checks pass and later diffs show only real edits. Behaviour, signatures and the set of explicit instantiations must not change.

Right now the code in this file works, but its layout is off. `FindPair` builds its `internal::located` result in a single statement that runs well past the column limit. The `KELU_ENCLOSED_QUERY` uses for `list_enclosed` and `count_enclosed` place long argument packs so that the trailing arguments spill awkwardly. Inside `KELU_ENCLOSED_FORMS`, each of the three `internal::Locate<M>(...)` calls is written on one line. That pushes its backslash far to the right of the others, so the continuation column is broken across the macro. The instantiation macros `KELU_ENCLOSED_RESULT_MEMBERS` and `KELU_ENCLOSED_MEMBERS_OF` each have their backslashes at a column that no longer fits their longest line.

The cause is plain drift. The long lines are probably what happens when each argument is wrapped in `internal::run_of`. The nearby escape sources show the same pattern elsewhere: continuation parameters no longer line up under the opening parenthesis. My aim is to reflow everything the way the formatter wants. Long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned to the parenthesis. Every backslash in a macro sits in one column, set by that macro's longest line.

I could hand-tune the breaks to taste, or shorten the lines by adding helper variables or local aliases for `internal::run_of`. I'd rather not do either. Introducing helpers changes code structure just to satisfy a width limit, and hand-tuned breaks would be undone by the next formatter run. Letting the formatter's rules decide keeps the result stable. Where a declaration now fits on one line, as with `replace_runs_of_nocase_append_to` and `restore_by_table` in the header, joining it is part of the same treatment.

Macros need the most care. Every line of a multi-line macro except the last must end in a backslash, and the last must not. Otherwise the definition either swallows the following line or ends early. Two cases stand out. The `_assign_to` definition in `KELU_ENCLOSED_FORMS` now has its whole signature on one line ending in `const {`. The `find_enclosed##x` and `escape_by_table_append_to` instantiations break just before `const;`, which is still a valid explicit instantiation definition. Whitespace inside a macro body does not change what it expands to, so the `get_enclosed`, `_nocase`, `_from_end` and `_from_end_nocase` forms stay exactly as generated.

The same pass has to cover the other files that drifted. The `basic_text` declarations need joining where they fit. `KELU_ESCAPE_MEMBERS` needs its backslashes realigned. In the escape internals, the parameter lists of `substitute_escapes_append`, `substitute_escapes_in_place`, `classify_marker`, `substitute_enclosed_append` and `substitute_enclosed_in_place` need realigning, along with the long `cmd.Match` call. None of these edits should touch a token other than whitespace and line breaks. I'll keep them confined so the change is easy to review as layout only.

For verification, the key check is that the code still builds for every type pair that `KELU_INSTANTIATE_TEXT_FAMILY` and `KELU_ENCLOSED_MEMBERS` cover. A dropped backslash or a split declaration would show up there as a compile or link failure. The existing tests for `find_enclosed`, `count_enclosed`, `list_enclosed` and the `get_enclosed*` view, owned and assign forms should pass unchanged, since results must be identical. Running the formatter in check mode over the touched files should then report nothing left to change.